Two problems in the DCC programming window. First, if a value cell in the CV table is still being edited when a read fetches that CV from the decoder, or when the window is shown again, the blinking cursor keeps drawing the half-typed digits over the value just shown. Leaving the cell then puts those old digits back, and the next write sends them. The cell should show the current value and let typing continue from it. Second, after "Laden" refuses a file, "Speichern" should not write the CVs over that file, which may be a list file picked by mistake.

The table edit keeps its own buffer. `EditBuf` holds what has been typed so far, and `Timer_Tabelle_Timer` redraws the cell from it with the cursor. When `end_edit` runs, it commits that buffer. `show_cv_list` refreshes every row from `CVWert` after a read or an activation, but it never touches the buffer. So the next blink paints the typed digits back over the fresh value, and leaving the cell commits them. One fix would be to end the edit whenever the list is refreshed. But after an activation the user should be able to keep typing, so instead the edit should go on from the value now shown. I will add a small member that `show_cv_list` calls for each row. It returns early unless an edit is active on that row. Otherwise it takes the shown value cell text as the new buffer, draws it with the `|` cursor, and sets the red colour when the value is over 255. The refresh has just cleared that colour, and it has to match the new buffer.

For loading, `load_cv` reports errors but returns nothing, so `LoadMenu_Click` leaves `CVFile` set to the refused file. A later save would then overwrite it. I will make `load_cv` return false when the file is unreadable or in the wrong format, and true otherwise. Skipped lines still count as a load. On false, the click handler clears `CVFile` and the caption, then refreshes the lists as before. For a wrong format, `CVWert` has already been reset.

Tests should cover three read paths: the user-list read, the full read, and the single read. Each should check that the cursor keeps blinking on the read value, that leaving the cell keeps it and sets the bit cells from it, and that the next write sends it. An activation test should check that typing continues from the image value and that the colour follows the buffer. A refused-file test should check that "Speichern" asks for a name.